A program folder made with `tarvelon-db schema` has an empty payment-kind book (korr). No book of the program edits that table, so a fresh installation cannot take a single payment: there is not even the cash desk kind that a card's payments use. The new folder should start with the same standard payment kinds as the demonstration folder. The usage text and the completion message should say so.

Today the schema branch of Run creates the month and calls folder.Finish(), and nothing else. Every reference table stays empty, korr included. The demo path fills korr from the list in DemoReferenceBooks, and WriteReferenceBooks inserts it. Operators have no screen for korr, so an empty one means a new site has no kinds at all, not even "о" (Касса). I want schema to write exactly the kinds the demo uses. The demo's list is hard-coded inside DemoReferenceBooks, and copying it into the tool would let the two lists drift apart. So I move it into the reference-books setup as a shared function, StandardPaymentKinds. The demo takes it from there, and I pull out the insert as WritePaymentKinds so both paths write korr the same way. In Run I write the kinds into folder.Main() before Finish(), so they go in with the rest of the setup. The message reports how many kinds went in, taken from the list's size and not a literal number.

The other reference tables (pass, np, ulic, vid_nachis and the rest) should stay empty in schema, and the demo's korr contents shouldn't change. The schema test currently expects korr to have zero rows, so I change it. It should pin down the count of 12 and check that kod 'о' is present with the name "Касса", since that kind is what a card's payment needs. I also update the usage text for schema.